Opening the settings store only to read one or two values costs more than it should. The first lookup after every opening builds a lookup table over the whole set, even when the caller reads a single value and closes again. Callers that read one value should get it without that up-front cost. Callers that read hundreds of keys, such as a viewer reading every pen on start, should keep fast lookups. Results must not change either way.

Today vgbSucheExakt builds vgbIndex the first time it runs after VgbOeffnen clears vgbIndexGueltig. It reserves room for vgbAnzahl entries and maps every key to its first position. That pays off for readers looking up hundreds of keys. Many callers, though, open the store for a single value, and each such opening pays for a full hash build it never uses. My plan is to count the lookups made since the opening while no index exists, and to answer them with a linear strcmp walk over vgbListe[0, vgbAnzahl) until the count passes VGB_INDEX_AB (16). After that the index gets built as before. The walk returns the first match, which is the same entry the index maps to, so both paths agree. That matters with duplicate keys: in "Breite 25 … Breite 99" the answer must stay 25. The counter resets in VgbOeffnen next to the vgbIndexGueltig reset, and only when the reference count reaches 1. I'm not building the index lazily per key or dropping it. The threshold keeps the big readers on the hash path after a few cheap walks.

Appending keeps working: before the index exists, the walk sees new entries directly. Once the index exists, the existing append path keeps it valid. The test should loop well past 16 lookups in one opening and compare results across the switch. It also needs to cover appends made after the switch, and a fresh opening, whose count starts again from zero, seeing the new file's values and not the stale ones.